The off-screen test helpers repeat the same pixel checks in many places. Several tests compare red, green and blue field by field. They also hard-code 128 as the background grey, and one test counts white grid-line rows and columns by hand. I want these checks shared in one place. The grey should come from the game's own colour, and the frame's grid-line test should use the same white-line logic the screen-capture side uses, so the tests can't drift from the game or from each other.

Right now same_pixels compares p.r, p.g and p.b inline. Other tests copy that comparison, or test against literal 128 greys. The grid-line test counts full-white rows and columns itself and checks each one's offset from the tile boundaries. A one-field check like outside.b == 128 is weaker than it looks. A literal grey breaks as soon as background_grey changes. So I'm adding a same_colour helper to the offscreen helpers, and same_pixels will use it. I'm also adding background_rgb, which unmaps background_grey() instead of repeating 128. That means background_grey can no longer be static in the drawing code, and start_up should clear to it too.

For the grid lines, I'll add frame_white_lines, which feeds find_white_lines an exact-white predicate with both thresholds at 1.0. An off-screen frame is exact, unlike a screenshot, which the screen side reads with a colour distance and looser ratios. The grid test then checks grid_line_faults for an empty result. It also checks that the total white pixel count is five full rows plus seven full columns, minus the 35 crossings, so no stray white can hide.